When picking the first point for an elbow fails because the drawing the held CAD objects belong to has been closed, the command ends silently. It returns to the main window and draws nothing. The user is not told that nothing can be drawn until they connect again. That case should show a message carrying the CAD's description. A cancelled pick, a missing connection, or a CAD window that cannot be raised should still end quietly. The elbow command should also depend only on the Qt-free part of the desktop, with UTF-8 strings.

Today CmdDraw1_Click clears the pick error, reactivates the main window and returns NoPoint, whatever the reason the pick failed. A closed drawing under the held objects looks the same as a user pressing cancel, so the user keeps trying and nothing happens. I want DrawingSession to decide which failures are worth telling, because it already owns the pick and the partly-drawn report. It gets a reportFailedPick(const Error&) that the command calls before clearing err. It tells only the closed-drawing case and stays quiet for a cancelled pick, a missing connection, a CAD window that cannot be raised, and a CAD program that went away. Putting that classification in the command instead would duplicate knowledge the session already has.

At the same time I move the command, DrawingSession and CadConnection from Desktop to BasicDesktop, which holds the message box and window activation with std::string UTF-8 texts. kPrompt becomes a constexpr char array in the header, caption() returns std::string, and the objectNotSet calls take plain literals. Desktop keeps its QString overloads as converting forwards, so Qt callers still compile. Tests should pin down several things. A closed-drawing pick failure shows one box and still ends NoPoint with the main window activated. Each quiet cause shows no box. The prompt passed to the pick is exactly "请输入第一点".